The Murlo processor owns nothing the editor needs. There is no shared artwork store, look-and-feel or notification store, and nowhere to keep the loading bar's progress between openings. As a result, changing brightness or contrast has no effect on the pictures. The processor should hold this interface state so the embedded editor can draw with the stored appearance and tear down cleanly when the plug-in closes.

Today renderImagesForStoredAppearance is an empty placeholder: its comment says the shared image store has not arrived yet, so stored brightness and contrast reach no picture. With the toolkit now available, I give the processor the interface fields the editor reads. These are a shared SharedData taken from SharedData::getInstance(), an OrrinLookAndFeel, a PluginNotifications store built from a short product code returned by a static notificationCode(), and a loadingCreep double so the loading bar's creep survives when the editor is closed and reopened. The render function then hands brightness and contrast to the store when sharedData is non-null. It does this without a completion callback. If no editor has loaded the pictures yet, the store only keeps the values, and the first decode applies them.

Member order matters, so I declare these fields last, in an order that sets their destruction. The image store reference goes first, then the look-and-feel, then the notification store. The look-and-feel can go before the notifications because the host deletes the editor, its only user, before the processor. The look-and-feel is a unique_ptr created in the constructor right after loadSampleBankDatabase(), so it exists only once settings are read. Tests should pin down three things: appearance values set before any editor opens still show up at the first decode, a null store is tolerated, and loadingCreep persists across editor openings.